The envelope reader checks a request's params twice: once fully in the envelope pass, without building them, and again when the method reads them by the same rules. For big params this doubles the work. Read the params fully only once, and still refuse a line whose params are not one JSON value as unreadable before any method acts on it.

Today read_envelope runs skip_value over params. It walks every string, array and object with the full reader's rules just to validate, then keeps only the text. The method's own reader then reads that text again. UnreadableParams exists for a disagreement between the two readers, and its comment says that is not expected. So the envelope pass is redundant work. I'll have the envelope find only the extent of params. That means a fast scan for strings and brackets: quotes found eight bytes at a time, escaped quotes told apart by an odd run of backslashes, brackets inside strings ignored, and scalars ended at the bytes that can follow them. Validation is left entirely to the method's read. UnreadableParams then becomes the ordinary path for malformed params.

This only holds if every method reads or drops its params before it acts. The call header must state that, and I should probably still check the methods themselves. The comments on Envelope::params and on read_envelope have to say that the params' text is no longer checked there. Tests should cover brackets and quotes inside strings, unclosed or over-closed params, two values in a row, misspelt literals, empty params and params at the end of the line. They should also cover a malformed or non-UTF-8 params member replaced by a later one, which must still fail. A last test should check that every method refuses bad params and that the store is left untouched.